After start-up, some controls on the settings window still show placeholder captions. A label, button or group box may be blank, or it may show its own component name where a real caption belongs. This happens on the notebook pages and on the tabs of the multi-tab page. Users see the placeholders and cannot tell what the controls do. Every visible caption should be a proper text of its own. Only pictures, grid boxes named by their row and column, and theme group boxes are exempt. A regression test should hold this across all pages and tabs.

The window builds its controls from a component list. Each Component has a name, a kind and a QObject. The captions come from that data, and some controls probably end up with an empty text or with their own name as their text. The existing fixture tests check specific widgets such as ReadMeRTE, ContactRTE and ComboBox652. None of them sweeps every visible caption, so a leftover placeholder can pass unnoticed. Before I fix any captions, I want a check that walks the whole window so I can see which ones are wrong and stop them coming back.

I could test a hand-picked list of widgets. That would go stale as soon as a component is added. So I iterate m_window->Components().Components() instead. The window is shown at a fixed size, and I wait until ComboBox652 has items, which tells me the start-up work is finished. Visibility only means something for the page currently on screen. So for each page up to Tfrm_mainset::kPageCount, I set TeNotebook's index and process events. Then I walk every tab of PageControl4 while page 1 is selected. A widget counts only if it is visible to the window and lies under m_window->Page(page). Without the ancestor test, a widget could be counted against the wrong page.

Some widgets need special handling. A QLabel that holds a pixmap is a picture, not a caption, so I skip it. A QAbstractButton with no text is a grid box that gets its name from its row and column, so I fall back to accessibleName. That means the grid code must set accessible names, which still needs a look. A QGroupBox of kind ComponentKind::Theme has no caption by design, so I skip it. Every other widget type is outside this check. Text is trimmed, and it fails if it is empty or equal to the component name ignoring case.

I collect the failures as name-plus-text strings and compare them with an empty vector. That way a failure lists every offender at once instead of stopping at the first. I also assert that more than 300 captions were checked. Otherwise a broken visibility or ancestry filter could make the sweep pass while checking nothing.

The test is only half the work. Every placeholder it reports has to be fixed where that caption is set up, in the caption data or its loading. That includes giving captionless grid buttons accessible names. The new test needs the QAbstractButton and QGroupBox includes.